Across the tests, the bit at position x of a byte-ordered 1-bit row (P4 rasters, device-independent bitmaps, TIFF scanlines) is read and set with the same shift-and-mask expression, copied by hand into each file. The test kit should own this bit access in one place, kept distinct from the packed 32-bit-word rows, so the two orders can't be mixed up.

In this fake-document test file, renderPixel reads a 1-bit DIB pixel with its own expression, shifting row[x / 8] right by 7 - x % 8. FakePage's page renderer sets the bit with its own 0x80 >> (x % 8) mask. Several other test files repeat the same expression. The kit's pixels header already handles rows of 32-bit words, where pixel-order byte k sits at k ^ 3 on this machine. A reader could wrongly use that word-order helper on a DIB row. So I am adding a byte-row read/set pair to that header, with a comment saying which rasters use that order, and routing every hand-written copy through it.

Here I include the pixels header and call byteRowBit and setByteRowBit. The set call passes true, which matches the old OR-only write. Behaviour should stay identical. The helper uses i >> 3 and i & 7, which for non-negative x match the / and % forms.

A kit test should pin down three things: bit 0 is the top bit of byte 0, clearing and re-setting a bit works, and a word-row pixel reads differently from the byte-row bit.